In the rifle games, reaching fifteen points is supposed to end the game, but a target still gets served again afterwards. Once either score passes 14, no target should appear until the machine is reset, and a reset should start play again. The Rifle #1 help text also describes the target wrongly.

Today pong_run_frame, when hit_timer reaches zero, fires pong_gun_shot and then only clears pong.in_play once a score exceeds 14. That probably isn't sticky, because the serving logic can start a new target on a later frame. So the game never really ends. I want a pong_end_game helper that marks the game as over, probably by setting pong.game_over, so nothing serves until machine_reset clears it. I'm not just patching the serve path at one spot. The Rifle #1 text also needs rewording: the target bounces around the screen, it doesn't sit still in the middle.

The existing MouseAimedAtTheDrawnTargetHits test already reaches 15 hits for both map 28 and the AY-3-8600 variant. I'll extend it to run 60 more frames and assert that in_play stays 0 and ball_x stays at 61 on every frame. It should also check that game_over is 1, and that one frame after machine_reset the target is in play again.